The HTTP server tests each carry their own copies of the same helpers. These include a local Ref maker, a raw POST builder and an encoded echo call. Several tests also rebuild the same echo, session-manager and root-folder references and methods line by line, and log in with the same argument triple. The copies have already drifted: one POST builder omits the Content-Type header. The tests should share one definition of these pieces, so that they stay consistent and are shorter to read.

The shared test header, in the tarn_http_test namespace, already provides Method and Words. Beyond those, each test file redefines things. The hardening tests define Ref, EchoCall and a Post that sends Content-Type: text/xml. The server tests define their own Ref. The connection tests define a Post without Content-Type. The hardening and server tests also declare echo and execute, and some of sm, root, login and logout, in each test body. Login arguments are spelled out as a user, "secret" and an empty Basalt::Optional<std::string>.

I will move Post, with the Content-Type line, into the shared header. I will also add a small Names struct there. It holds the client-side references to the served test objects and their methods, plus a static LoginAs with "secret" as the default password. It also gets an Echo member that encodes Execute of the given words. Echo needs Quill::Wire, which the header already includes. Quill::Args comes from StubSupport, so I include that header too. I prefer a value struct to free functions because each test gets fresh references with one line, Names n, and call sites read as n.echo and n.execute. A test that needs something rarer, such as createFolder, still calls Method directly.

Now that it is shared, the connection tests pick up the Content-Type header in Post. Their pipelining requests probably do not care, but they still need a check. Each file then drops its own copy and the includes it no longer uses. The existing tests are the check: call counts, such as echo executions, must come out the same, and login must still work through LoginAs.